When a user attaches a file in the attach-folder dialog, a copy that fails leaves no trace. The folder cannot be created, the source is unreadable, or the disk fills, and the dialog stays silent. The slot still shows the file name as if the file were attached. Failures should be reported with the file and the system's reason, and the slot should name only files actually in the folder.

Today btnSfogliaClick writes the storable name into the slot's txtFile before it calls attach. attach returns void. It gives up quietly when ProgramDir::ensureDirectory fails, and it ignores the result of Attachments::copyFile. So a failure where no earlier file of that name exists leaves a slot pointing at a file that isn't there, and the user gets no message. There is also a second problem. The existing-target check uses exists(), so a folder sitting at the target name is treated like a file to overwrite, and the user is asked to confirm replacing something that cannot be replaced.

I'll make attach return bool and set the slot text only on success. Both helpers gain an optional error output that carries the path and the system's reason. I'll show it through a new MediaTexts::Attachments::copyFailed warning. Cases where nothing needs copying still count as success: the same file already attached, or the user declining to overwrite. In those cases the name does refer to a file in the folder.

For the target check I'll use isFile(), so a folder in the way falls through to copyFile, and copyFile reports why the copy fails. Tests on copyFile should pin down the error text for three cases: a missing source, a size limit hit mid-copy (naming the target, not the temporary file), and a closed folder. They should also check that the earlier target survives.